While the panel window waits on a server call (the "Aguardando o servidor…" wait with its Cancel button), the rest of the window stays live. The periodic refresh timer can still fire, and the operator can still click the grid or open its menu. Either one touches the database in the middle of the call, which the old blocking call never allowed. Until the call ends or is cancelled, only waiting should happen. Afterwards the refresh and the grid must work again as before.

Today waitForServer runs a local QEventLoop so the UI keeps painting and the Cancel button works. It already disables btConexao and btFechar. But Timer keeps running and GridPainel stays enabled, so a refresh tick or a grid click can re-enter database code while the exchange is under way. I will stop Timer and disable GridPainel on entry. A scope guard will undo this on every exit path, including exceptions and cancel. Restarting is not just "start if it was running". The timer should restart only if it was active before, and not if the window is closing or the process is ending. I route the restart through startTimer so the interval rule still applies. Because something else could call startTimer during the wait, I add a waiting_ member and make startTimer refuse while it is set. That is cheaper than hunting down every caller.

The existing test of the long wait with cancellation should pin this down. It should check that the timer is active before the call. At the 2300 ms snapshot it should check that the timer is off and the grid is disabled. After the cancel alert it should check that both are back on.